The aggregate table-walk test and the top/window table-walk test each carry their own copy of the same harness. Each has its own outcome record, its own database setup for the in-memory and on-file runs, its own table helper, and its own logic that runs a statement with the walk off and then on and compares the two. The copies already differ in small ways, and every further walk test would add another. I want one shared harness that both suites use. Each suite should keep only what is its own: its plan choice, how it tells that a walk happened, its tables and its cases. Coverage must stay exactly as it is now.

Right now AggregateTableWalk derives from test::ComponentTest and WithParamInterface<bool>. Its SetUp creates database "W" in the "Work" session, either in memory or in a file under a TempFolder named "aggwalk", depending on the parameter. It has a table() helper that points a TKVTTable at that database. Its run() sets sql::plan_choices().AggregateTableWalk, runs the text through test::run_sql inside test::code_of, records whether the root, cast to TKVTAOGroupBy, reports WalkedChild(), and collects the typed rows. It then resets the choice to true. On top of that, expect_same_both_ways asserts four things: the stepped run never walks, the two runs give the same code, they give the same rows, and when there is no error the walked flag matches the case's expectation. TopWindowWalk has almost exactly the same code. The differences are the TempFolder name "topwalk", the choice TopWindowWalk, root->WalkedRows() as the walk test, and an extra "shown" string built from the result's current field values.

The two suites differ in only four places: the temp folder name, which plan choice to flip, how to read "walked" off the plan root, and the "shown" record. So I'm moving the shared parts into a base class, test::TableWalkTest, in a new header, engine/sql/tests/table_walk_fixture.h. The constructor takes the folder name. A virtual choice() returns the std::atomic<bool>& to toggle. A virtual walked(sql::TKVTAO&) answers whether the walk happened. I could pass the choice and a lambda as constructor arguments instead. Virtuals read more clearly in each fixture, though, and a subclass can't forget to supply them. Each suite keeps its own SetUp, because the table sets differ. That SetUp calls open_database() for the in-memory/file branch and then builds its tables with the inherited table().

The base owns what the fixtures now hold themselves: dir_, session_, db_ (still owned by the session), the Outcome struct (now WalkOutcome), and the case struct (now WalkCase). kCases switches to test::WalkCase. The uncommitted-changes test keeps calling run() and db_ and table() directly, so those must stay reachable from subclasses, and its local variable becomes test::WalkOutcome. Both files need <atomic> because of the choice() signature.

The top-window suite compares the "shown" record, so the shared outcome has to keep capturing it. Otherwise that suite silently loses a check. For the aggregate suite an extra field that is always equal costs nothing. I still need to look at whether anything else in the top-window file reads fields that only its old Outcome had.

Some behaviour has to carry over exactly. run() must put the choice back to true after every run. Other tests rely on the default being on, and code_of probably captures the error rather than letting it unwind past the reset, but the reset has to stay after that call either way. The walked flag should only be compared when the stepped code is 0, because a failed statement may leave no root to inspect. The stepped run must still be asserted not to walk. The dynamic_cast in the aggregate suite's walked() has to keep tolerating a root that is not a group-by and return false in that case. The parameter must still drive both the database and each table's SetInMemory.

As for tests, the existing suites are the check. Every case in kCases should still pass in both the memory and file instantiations, with the same walk expectations, and the uncommitted-transaction test should still see both modes agree. If a suite suddenly passes cases it used to fail, or fails on the walked flag, that points at the wrong choice being toggled or the wrong walk probe being used.